When an HTTP request is made and no Qt application object exists, as in a command-line tool or a test, the wait probably busy-spins on the CPU because the local event loop never runs. Requests should complete plainly in that case, and the wait should not spin after the application starts quitting.

Right now `runWhileWaiting` starts a worker thread and keeps calling `loop.exec` until an atomic `done` flag is set. Re-entering the loop was meant to survive something else ending every local loop at once, such as the application quitting. But with no `QCoreApplication` a `QEventLoop` cannot run, and `exec` most likely returns at once. The `while (!done)` loop then becomes a hot spin until the worker finishes. After a quit, re-entering probably also returns immediately, so it spins the same way.

I will check `QCoreApplication::instance()` first. With no application there is no window to paint, so I simply run the work on the calling thread. Otherwise I call `exec` once and then `join` the worker. The worker still uses this stack frame and ends within its time cap, so joining is what protects the frame, and the `done` flag and re-exec loop can go. I will also change the template to take a `std::function<void()>`; call sites passing lambdas should still compile, but I need to confirm that. Tests should cover a request made with no application, which should return its result, and an application quitting mid-request, where the helper should wait for the worker without spinning.